When an entity's BOM data is emptied (by Lisp or an undo) or taken away entirely, the BOM pages keep showing its old rows. The entity looks as if it still belongs to a group it has left. Separately, the check for whether an entity lies in model or paper space can fail while its owning block is open for write, for example during an append. The pages should drop stale rows whenever BOM data goes.

Today objectModified tells the main bar about a tagged entity only when ReadEntityBomXData succeeds and the record has a non-empty id. If the id is empty it returns early. If the data can't be read at all, nothing reaches the pages. Either way the old rows stay. I'll forward the record before the empty-id return, so an empty id means "no group any more". When the data is gone, I'll still notify the pages with the empty record, but only if g_bomPageCount is positive and the entity is in a layout, so ordinary untagged edits stay cheap. The reactor test's expectation for a changed entity without BOM data becomes a "tagged" event with an empty key.

IsInLayout currently opens the owner BlockTableRecord for read to compare its name. That open can fail when the owner is already open for write, as it is during an append. It then wrongly returns false. Comparing ownerId against the database's blockId for kModelSpace and kPaperSpace avoids opening anything. I guard against a null database and a null owner id. A test should check that modifying a formerly tagged entity to carry no data emits the empty-key tagged event.